The main window keeps all of its state in one shell-state struct. That struct mixes settings and shell concerns with the live state of the practice flows: the exam in progress, the recorded timing text and whether it can be decoded. This makes the window hard to read and hard to change. It also blurs which code owns the exam and the recording. The practice-side state should sit apart from the shell state and be reachable on its own. Behaviour must not change: exams, recording, import and export work exactly as they do now.

Today the window exposes a single state() accessor that returns a ShellState, in const and non-const forms. The exam tests reach the exam model through it, as in window().state().exam.active(), phase(), startTime() and endTime(). The recording tests read window().state().timingText and window().state().decodable in the same way. So the exam, the timing text and the decodable flag all live next to whatever else ShellState carries, probably the settings and shell bookkeeping. The comment on the settings accessor, "Every setting as the controls and the state hold it now", suggests the shell state is tied to settings.

I want the practice flows to own their state. I'll add a PracticeState member, practiceState_, beside state_, and a non-const practiceState() accessor. The exam moves into it as exam. The loose timingText and decodable fields become a small timing group inside it, with timing.text and timing.decodable, because they describe one thing: the current recording or import. I am not putting a nested struct inside ShellState. A nested struct would keep the shell state as the one owner of everything, and the point is that shell code and flow code stop sharing one bag. I'll also declare createPracticeFlows() to build the listening, keying, recording and keyboard Morse flows once sound has started. I'll declare showKeyboardMorseStatus(bool) for the status fields: the timing while keyboard Morse is on, the Koch state after. Both likely pull wiring out of the constructor and whatever currently updates the status bar. Their bodies and every user of the old fields still need a look in the window source and the flow classes.

Member order matters. practiceState_ is declared after state_ and before parts_, so it is built before the parts that may hold references to it. Anything the flows capture by reference must now point at practiceState_, not at state_. A stale reference would compile only if the old fields still existed, so I'll remove them from ShellState outright. The compiler will then find every remaining use. Only a non-const accessor is needed for now, because the tests call it on a mutable window.

Edge cases to keep in mind. The exam must still cancel when the user pauses, stops or leaves the playback tab, and a database error at start must leave it inactive. An oversized file must leave timing.text empty. A short file must import as text but not be decodable. Importing a recording must still append "\r\n" to the text and switch to tab 2. An export of random practice must write the timing list with that same trailing "\r\n". None of this logic should move, only where the data is stored. If the exam's reset on tab change is wired through the shell state today, it must be rewired rather than lost.

The tests change with it. In the exam window tests, each window().state().exam becomes window().practiceState().exam. The rest stays as is: the checks on tabs, button enablement, the 40000.0 start-time bound, the saved-once behaviour. The recording tests switch to practiceState().timing.text and timing.decodable.

The tests should pin down that the exam is active after Prüfung start and inactive after pause, stop, another tab, a save, or a database error. They should check that end time follows start time after a heard exam. On the recording side, the recorded text must round-trip through export and import, and decodability must follow the file content. If these pass unchanged apart from the accessor, the split has kept behaviour intact.